When a client asks for a two-way printer's attributes, the server seems to query the printer right then. A slow or unreachable printer therefore holds up the web page and IPP clients. The printer's identity, why it cannot be reached and the trouble it reports appear on its page as links, not as plain status text. The state-reason list ends with a doubled full stop. Adding a printer whose model cannot be detected says only "Unable to use that driver." Clients should get answers at once, the status should still stay current, and both the page and the command line should say why detection failed and what to do.

Today the driver's status callback, labelStatus(), is probably where the printer is asked for its status. The identity query clearly happens in that path: learnIdentity() opens its own askIdentity() on the device the first time a printer answers. The framework calls this callback while it builds its answer to a client. So every Get-Printer-Attributes and every printer page load can wait on a network or USB round trip. For a printer that has gone away, that wait is the whole timeout. Each status line is also published with papplPrinterAddLink(..., PAPPL_LOPTIONS_STATUS), which makes it a link to the printer's own page. That is not how a sentence of status should read.

I want labelStatus() to return immediately, leave the last known state in place, and only set an atomic statusWanted on the printerLink. A system timer, startStatusKeeper(), then looks at each two-way printer. When the status was wanted and the printer is idle, it starts the query on a thread of its own, at most once a second. A printer that did not answer is left alone for some seconds, so a dead device does not keep a thread busy. At the timer's next turn it takes the finished statusProbe and applies it. That means the reasons, the reach line and the identity through showReach() and showIdentity(). Only the query thread ever waits on the printer. I keep the query separate from the display so that the framework's printer calls stay on the timer and never run from the worker. I could instead cache inside labelStatus() with a timeout, but a client would still wait up to that timeout.

The hard part is lifetime. The probe fields sit under probeLock with a condition variable, probeEnded. lastAsked and generation belong to the timer alone. If the printer is deleted while a query runs, deleting tells the query to end early. If it still has not finished, probeOwns hands the link to the query thread, which frees it when it ends. The deletion never blocks on the device and never frees memory the thread is still using. The device can also change through Relocate while a query is in flight. Each probe records the link's generation when it is asked, and a result from an older generation is dropped rather than shown against the new device. The probe also carries whether the device opened and, for a network printer, why it did not, so the reach line still says why the printer cannot be reached.

The status lines move out of the link list into text. replaceStatusLine() now only copies the words under a new linesLock. statusLines() reads identityWords, reachWords and the reported trouble under the same lock and returns them as sentences. showPrinterStatus() prints them after the framework's own status block. The framework also ends its list of state reasons with a full stop, so those reasons need list-item words without their own stop. The page-words hook, pageWords(), maps them through listWordsKey(). The framework keeps pointers to the words we register, so appConfig gets a deque, pageWords, that outlives the system. Its elements do not move as it grows.

For printers added without a driver, identifyDriver() records on the calling thread that nothing was found, and takeNotIdentified() reads and clears that record. The add-printer page turns the framework's generic driver message into kNotIdentifiedPage. The command line uses kNotIdentifiedCommand, which points to -m and the drivers subcommand. The shared sentence is kept on its own in kNotIdentified, and is written out again in full at the start of the other two.

Tests should pin down these points:
- labelStatus() returns promptly against an unreachable device.
- A second request within the interval starts no new query.
- A printer that is printing is not queried.
- Deleting a printer mid-query neither crashes nor leaks.
- An answer from before a device change is not shown.
- statusLines() returns the identity and reach sentences once they are known.
- The printer page shows them as escaped text, not links.
- The add-printer page and the command line give the not-identified messages exactly once.